Small text helpers are scattered across the code. Quoting lives in the command-line parser's text header. Errno-to-message text lives in the general utils module. Several files each keep their own private lowercase function, and these behave slightly differently (some use std::tolower, one only folds A–Z). URL parsing, the mm commands and the config command all reach into unrelated modules for these helpers, or copy them. The goal is one shared home for text helpers that every module uses, so behaviour is consistent and dependencies stay sensible.

In this utils file, the URL parser's errors are built with cmdline::Quote, pulled from the command-line parser's text header. That is an odd dependency for URL code. The file also defines ErrnoText, declared in the utils header. It takes strerror's text and lowercases the first character when that character is an uppercase letter and the second is not, so acronyms like "EOF" stay as they are. The mm commands call utils::ErrnoText. Elsewhere, lowercasing is reimplemented privately at least three times: platform's lower, cmdline's toLower, and the config command's toLower.

I'm moving these into a text namespace split by concern: quoting, errno text, ASCII helpers and number parsing. Here, withoutPath switches to text::Quote. ErrnoText leaves utils entirely, and a using-declaration brings text::ErrnoText into tavrik::utils so any unqualified use left in this file keeps compiling. I also drop its declaration from the utils header. I'd rather move it than keep a forwarding wrapper in utils, because the point is that callers stop depending on utils for text. That means systemReason in mm must call text::ErrnoText directly, and any other utils::ErrnoText caller needs a look. The private lowercase copies give way to text::ToLower. The cmdline files import Quote, QuoteWords, ParseBool and similar through using-declarations, since they live in the global cmdline namespace.

The first-letter rule must keep its exact condition when it moves. Tests should pin ErrnoText for a normal message, which gets a lowercase first letter, and for an all-caps-start message, which stays unchanged. They should also check that the URL parse error text, with its quoted URL and quoted port, is byte-for-byte the same as before.